The second set's image-type codes are kept in four separate tables: one pair for the job's own downloads and one pair for the caller's binaries. They encode the same device codes but disagree: in the job's table a COO range asks for the whole fiscal memory. The job's detail-tape lookup also indexes its table with the range kind unchecked. I want one mapping from range kind to fiscal-memory and detail-tape image types, used by every path. I also want a test showing that each binaries range kind brings exactly the reductions its range holds.

Today the second set's image types sit in four arrays. The job uses kDkrEcfMemoryTypeOfRange and kDkrEcfDetailTypeOfRange, both {1, 2, 3}. GetDkrEcfBinaryFiles uses kDkrEcfMemoryTypeOfKind {1, 2, 0, 3} and kDkrEcfDetailTypeOfKind {1, 2, 3, 4}. Reading the binaries' tables, the fiscal-memory codes are 1 for dates, 2 for CRZ, 0 for COO and 3 for the whole memory. The detail-tape codes run 1 to 4 in the same order. The job's memory table reuses those codes for its own three-way range, so its third slot, a COO range, asks the device for code 3, which is the whole memory. Two tables describe one device vocabulary and do not agree on it.

The lookups are uneven as well. DownloadMemoryImages clamps the range kind to 0..2 before indexing. DownloadDkrEcfDetailTape indexes kDkrEcfDetailTypeOfRange with r.rangeKind cast straight to size_t, with no clamp at all. A kind of 3, or a negative one, would read past a three-element array. I doubt the job feeds it such a kind, but nothing at that line enforces it. GetDkrEcfBinaryFiles clamps to 0..3 itself.

I will replace all four with one small struct holding a memory code and a detail code, and one function DkrEcfImageTypesOf that clamps the kind to 0..3 and returns the row. All three call sites then ask the same question the same way, and the clamp lives in one place. I could keep the separate "range" tables and just add the missing clamp, since the code itself suggests that. I prefer not to, because the split implies the job has its own device codes when it only has a subset of range kinds. Keeping a second table is exactly how the COO-to-whole mismatch stays hidden.

The one behavioural edge is a COO range reaching the job's fiscal-memory download. It now asks for code 0, the COO range, instead of code 3, the whole memory. As far as I can tell the job turns a whole-memory request into a date range before downloading. Its outputs that need the fiscal memory probably never take a COO range, so this should not change any run. I will state both facts in the comment so nobody reintroduces a job-specific table on that assumption. The clamp keeps its current meaning for the binaries. For the detail tape it only matters when a kind falls outside 0..2, which used to be undefined.

I also rewrite the header comment. The dates form of the fiscal memory becomes a range of records during the download, and a reduction's record is its CRZ. That explains why dates and CRZ sit next to each other. The call sites shrink, and GetDkrEcfBinaryFiles takes the struct once instead of a size_t index. The existing EachRangeKindAsksForItsImageTypes test already checks the codes sent, and it should still pass unchanged.

What I want pinned down is the outcome, not just the codes. After a day is sold and closed, I fetch the whole fiscal memory through TAVRO_Obter_Arquivos_Binarios with kind 3 and read it as a record stream. It should hold exactly one reduction Z, CRZ 1, with a COO greater than 1. Then each kind should fetch that reduction when its range holds it: dates on that day, CRZ 1..1, that COO, and the whole memory. Each should fetch none when the range misses it: CRZ 2..2, and COO 1 up to one below the reduction's COO. Reading the image must reach the stream's end cleanly, so a truncated image fails the test instead of passing as empty.